The test that a scripture file starting with a UTF-8 byte order mark reads the same as its Windows-1252 form is roundabout. It writes a second file, loads both from disk, and then compares them through the search engine with two sample queries. Only those queries are checked, and the test depends on the search engine and the scope placeholder, which it is not about. It should instead compare the loaded text directly with the expected Windows-1252 text, across all of it, so a decoding fault cannot pass unnoticed.

Today utf8FileWithMarkReadsAsWindows1252 writes two files: the marked UTF-8 bytes and the plain Windows-1252 bytes. It builds a ScriptureText over each and checks three things. The plain file's "Genesis 1:" chapter starts with "1  ". The two chapter texts are equal. The result lines of search::run under placeholders::kTheBible agree for "Genesis 1:1" and "Cæsar". That only samples the decoded text through two queries, and it drags the search engine headers and the placeholders into a test about reading bytes.

I will keep one file on disk and build the reference straight from the windows1252 bytes as a VerseText. Then I compare what really matters: the split lines via the existing linesOf helper, the upper-case byte form via upperBytes(), and the "Genesis 1:" chapter text. I still need to check that VerseText takes a QByteArray and exposes upperBytes() and chapterText() as I expect. I also call refresh() on the ScriptureText and verify it succeeds before comparing, because I probably cannot rely on the text being loaded without it, and a failed read should fail the test loudly rather than compare two empty texts. With the search calls gone, the searchengine and placeholders includes and QSet are no longer needed in this file.

The line comparison covers every verse, so an accented character that decodes differently anywhere shows up, not just one that a query happens to hit. Comparing the upper bytes also pins the case folding of accented letters, which the "Cæsar" query only touched indirectly. I drop the startsWith check on the chapter because the comparison with the reference now carries that meaning. The data rows still supply text and windows1252 as before.